A payment option holds a single store id, and that id means two things. It is the store's payment method that an imported option stands for, which orders and payments name it by. It is also the store's payment that the option was sent as. When a store method and a sent payment share a number, the import or the send can mistake one for the other. The store method needs to be kept apart from the sent payment. Existing options should get their method once, and that has to survive an interrupted upgrade. A later sent payment must never be read back as an option's method.

Today the upgrade runs in two steps. The column step walks `ColunasRavik()` and adds any column that `existeCampo` does not find. The data step installs the stamping triggers from `CarimbosRavik()`. On OPCAOPAGAMENTO, ID_INTEGRACAOTERCEIROS stores both the store's payment method (set by the import) and the store's payment the option was posted as (set by the send). In the service test, a store method 8001 arrives while option 1 was already sent as payment 8001. With one column, the import either treats 8001 as already present or lets option 1 be overwritten. The two meanings need separate homes.

I will add an ID_FORMAPAGAMENTOLOJA column to `ColunasRavik()` as an INTEGER with DEFAULT 0. Rows that exist when the column is added should read null, and rows the ERP inserts later take 0, meaning no method. That null is the marker for "not yet given its method". The data step then runs one statement, `kTextoSeparaFormasPagamento`. It sets the method to coalesce(ID_INTEGRACAOTERCEIROS, 0) where the method is null, and only when `existeCampo` confirms the column is there.

The code also suggests doing the copy right after `executa` adds the column, or guarding it with an INTEGRACAOESTADO watermark like 'UsarForcaVendaWebCopiadoAte'. I reject both. A run killed after the column's commit but before the copy would leave a column that exists with the copy never done, and the next run would skip it because the column is found. A watermark adds a second piece of state that can disagree with the data. The null test is enough: a single statement either commits fully or not at all. Once done it matches nothing, because options added later already hold 0. So it is safe to send on every run, and it never copies a later sent payment into an option's method. The cost is one extra statement on every run, even on a database that is already up to date.

`atualizaCampos` needs a change as well. I want it to record the table and field of each column it adds, and push them into `FColunas` only after `confirmaSeAtiva()` commits. That way the data step's `existeCampo` check probably sees the new column in the same run without re-reading system tables. Adding them before the commit would claim a column that a rollback could take away.

Beyond this file, `TOpcaopagamentoDAO::salvar` has to write the new field and leave ID_INTEGRACAOTERCEIROS alone. The import has to match store methods against ID_FORMAPAGAMENTOLOJA. The send keeps using ID_INTEGRACAOTERCEIROS. Those changes are in the service and DAO code and their tests.

In this test file, the existence query text gains 'OPCAOPAGAMENTO' and 'ID_FORMAPAGAMENTOLOJA' in sorted position. `ChecksAndCopyOnly` ends with the separation statement, since it runs on every up-to-date database. A new test should pre-add the column to reproduce the killed-run state, then check three things:
- the ALTER is not sent again;
- option 2, linked to store method 12, keeps 12 in both columns while the others get 0;
- after option 1 is given 8001 and a new option 6 is inserted with 8002, a second upgrade leaves both methods at 0 and ULTIMAATUALIZACAO unchanged, so the repeated copy touches no row.